Receiving stock into an inventory receipt reads the same product row several times in one operation. It then rewrites the whole product row just to store a new average cost, so every product rule is checked again for a change that touches only that one value. That is wasted work on every received line, and it drags a receipt into rules about codes, categories and units that have nothing to do with it. Receiving should read the product once per line, keep the same results and errors as today, and write back only the average cost.

Today `BIInvReceive::Add` finds or creates the receipt line. When no line matches, `AddInvItem` looks the product up with a no-lock `GetEqual` and throws `InvalidProduct` if the id is 0 or the row is missing. It then copies the unit, items per unit, item unit and cost per unit onto the line and checks the expiry date when the product tracks one. After that, `UpdateInvItDet` calls `UpdateAverageCost`, which reads the product again, this time as a `DBProduct` under `dbiWRITELOCK`, and throws `RecordInUse` if that read fails. It works out the new average from the product's costing method and `AverageCost`, sets the field and writes the whole row through `UpdateOrThrow<AvgCostErr>`. So one added line costs two product reads plus a full-row update, and that update re-runs every product rule.

I want `Add` to read the product once, up front, and pass the row's data down. I'll add a private `ReadProduct` that does exactly the current no-lock lookup and `InvalidProduct` check. I'll add overloads of `AddInvItem`, `UpdateInvItDet` and `UpdateAverageCost` that take the product data instead of reading it. The existing signatures stay, each now a thin wrapper that calls `ReadProduct` and forwards. Other callers, such as `Delete`, then keep working unchanged and still get the single-read behaviour per call. I'd rather not push a product parameter through every caller in this pass. The header gets the new private declarations next to `FindLine`.

For the write, I'll replace the locked read and the full `UpdateOrThrow` with a bound statement that sets only "AverageCost" where "Product" matches, run through `WSITable::QExecBVDirect`. None of the product's rules (codes, category, units, order type, the order and location checks) looks at the average cost, so there is nothing to validate again. The UPDATE also takes the row lock, much as the locked read did. I considered keeping the `DBProduct` read with `dbiWRITELOCK` and only skipping the rules, but that keeps the second read I'm trying to remove.

The errors need to keep the same meaning. A non-zero return from the statement maps to `AvgCostErr`, as a failed `UpdateOrThrow` did. Zero rows changed maps to `RecordInUse`, as a failed locked read did. One difference: when the line already exists, `Add` now reads the product before `FindLine`. A missing product therefore raises `InvalidProduct` on that path too, where the old code only failed later inside `UpdateAverageCost`. I think that's the more accurate error. The averaging arithmetic itself stays as it is: running average from locations, the prior `AverageCost` and the line's `CostPerUnit`, otherwise value over items, rounded to cents, and 0 when the expected quantity is zero. It now just reads those inputs from the passed data.

One thing needs a look. The `AverageCost` fed into the running average now comes from the no-lock read at the start of `Add` rather than from a locked read just before the write. I should check how the surrounding transaction behaves when two receipts hit the same product at once, and whether it holds anything that keeps that value current.

Tests should cover both paths, a new line and an added quantity on an existing line. Each should check the stored average under running-average costing and under the other method, and that the unit fields and the expiry check on new lines still behave. They should also check that an unknown or zero product raises `InvalidProduct`, and that the product's other columns come out of a receipt untouched. Ideally a case where the product row is gone by the time of the update should show `RecordInUse`.